Replaying an edit journal costs too much when its records jump around the text. Each record is applied one at a time to the gap buffer, so far-apart edits move the gap again and again. Restoring should cost about one pass over the text, whatever order the edits came in.

Today restore finds the base whose digest matches and then calls insertBytes and removeBytes on the target for each record in turn. GapText only makes edits near the last one cheap. A journal that alternates between the start and the end of a large text moves the gap across the whole text each time, so the cost grows with records times length. I will first fold the records into a JournalPieces structure sized by header.baseLength. An insert that does not fit there returns NoRoom before any base is loaded. Once a base matches, pieces.applyTo writes the result into the target from start to end.

This keeps the EditTarget interface as it is. The header comments for GapText and restore need to state the new cost model. The fuzz check should replay every record both ways, one by one and in a single pass, and confirm that both match plain QByteArray edits and the recorded textLength.